ASCII letter-case folding is written out by hand in several places. The font lookup code has its own lowerAscii for family names. The file-path code, the directory-listing code and the archive reader each carry their own lowercase or uppercase helpers and case-insensitive comparisons. A few string utilities inline the same A–Z arithmetic yet again. The copies already differ: some fold to upper case and some to lower case. Any fix or change would have to be made in each place. I want one shared way to fold and compare ASCII case that all of these use, with no change in behaviour.

In the font file, lowerAscii takes a string_view, copies it, and turns A–Z into a–z, leaving every other byte alone. It builds the cache key in installedFace and the key in resolveFace. It is also used to compare fontconfig family names against that key, to match kSubstitutes names, and to lower-case the names namesOf reads from the FreeType face and its sfnt name table. The other files have the same idea in single-character form (lowerAscii or upperAscii on a char) and in comparison helpers named sameNameIgnoringCase and equalsNoCase. Since these are plain ASCII folds, folding to lower or to upper gives the same equality answer. Merging them into one header keeps the results as they are.

I'll add a header, platform/text/ascii_case.h, with three functions: LowerAsciiChar for one character, LowerAsciiText for a whole string, and EqualsIgnoringAsciiCase for comparing two string_views. Every file includes it, and its private copies go away. I could have kept one file's helper and exported it, but the names clash (lowerAscii appears as both a char function and a string function in different files), so a neutral header with distinct names is cleaner.

In the font code, LowerAsciiText has to accept everything the old function accepted: std::string, const char* from FcChar8 and face->family_name, and string_view. Taking a string_view covers all three. Bytes at 0x80 and above must pass through unchanged, because family names can be UTF-8; namesOf already drops them from the sfnt names, but fontconfig names may still contain them.

Elsewhere, startsWithNoCase keeps its length guard and compares substrings of length `length`. IsMovieFile gets its extension by passing path.substr(n - 3) to the file's LowerAscii; this is safe because it has already returned early when size is 3 or less. The wildcard matcher keeps '?' and '*' handling as it is and only swaps the per-character fold.

Tests should pin the behaviour down. EqualsIgnoringAsciiCase should treat different lengths as unequal, be true for "ABC"/"abc", and leave non-ASCII bytes alone. LowerAsciiText("DejaVu Sans") should give "dejavu sans". resolveFace should find a face whether its name is given in upper or lower case. Archive lookup by name should still match regardless of case.